The band spectrum is computed only from 8-bit samples. When the input is 16-bit, the analysis sees only the coarse 8-bit form of each sample. The low byte of precision is lost, so quiet passages and fine detail disappear from the bands.

What is wanted is spectrum analysis straight from 16-bit signed samples, in mono and stereo. Each band's magnitude should come from exact integer sums over the same cosine and sine tables. The scale should match the 8-bit path, so that a sine of amplitude A still reads about A × sqrt(windowLength) / 2 in its band. Tests should pin this down.

Today `bandTransform` and `bandTransformStereo` take `uint8_t` windows. `fillInput` builds three forms of the window: full, sum and diff. The kernel then reduces them to int16 magnitudes through `bandMagnitude`, which divides C and S by 65536 with truncation toward zero. The kernel's inputs are int16. A full 16-bit sample in the sum or diff form would overflow, and the kernel's accumulators are probably sized for 8-bit ranges anyway. So I cannot simply feed 16-bit samples in.

My plan is to split each sample into a signed high byte (x >> 8, from -128 to 127) and an unsigned low byte (x & 0xFF). Each part stays within the bounds the kernel already handles. I run both windows through the existing `kernelSums` and combine them as 256·C_high + C_low. That is exact by linearity, so no second set of tables or float arithmetic is needed. I generalise `fillInput` into a template with a per-sample term, so the 8-bit and 16-bit paths share one body. The combined sums are divided by 65536 toward zero, as for 8-bit samples. The result comes back as a double rather than an int16, because 16-bit magnitudes could exceed the int16 range.

`bandTransformStereo16` can simply make two mono calls for now. The analysis step has to branch on `s.sampleBits == 16` and read the 16-bit rows. It also needs an `applyMagnitudes16` that accepts doubles. The sample rows need 16-bit storage that is filled together with the 8-bit rows, whose values come from the high bytes.

The test should compare against a reference computed by brute force. For each band, it accumulates int64 sums of window[j] × cosTable[phaseIndex[j][i]] and the matching sine sums, truncates by /65536, and expects double equality to within four ULPs. It covers band counts 8, 37, 192 and 512, so that counts off the kernel block size, which need padding, are included. The inputs are random noise and an extremes pattern of 32767 at every third sample and -32768 elsewhere, which stresses the limits of the byte split. The two channels of a stereo call must each equal a single call. Finally, a 5-cycle sine of amplitude 20000 over 384 samples should peak at band 3 and read about 20000·sqrt(384)/2, within 1%, matching the 8-bit scale.